The Qt front end's source is formatted by hand and is inconsistent. Some lines run well past the width used elsewhere. Short if/else pairs sit on one line. Queued lambdas passed to QMetaObject::invokeMethod and connect are squeezed in different ways from one call to the next. As a result, every edit brings unrelated whitespace churn, and reviewers cannot rely on a formatter to settle layout. I want this file, and the related sources that change with it, to match the project's automatic formatting exactly, with no change in behaviour. After that, running the formatter over them should change nothing.

The QtUi implementation works, but its layout shows it was formatted by hand. Several conditions run long on one line. The ListView selection guard and the close-event guard on entries_ are two examples. The key mapping in eventFilter is one long nested ternary. The file-dialog answer lambda and waitCursor write each branch of an if/else on the same line as its if or else. The invokeMethod calls in scheduleSync, wake, messageBox and fileDialog each place the lambda differently. Some open the lambda on the same line as the receiver, with a closing brace that shares a line with Qt::QueuedConnection.

The cause is simple: nothing enforces a style, so each edit follows the author's habit. The sibling sources have the same problem. The tab style override, the list-view sync, the property sheet's switch on PSN_ codes and the list-box message handling all hold over-long lines or packed case labels. I want one consistent layout so that later changes show only their real content.

The plan is to apply the formatter's output verbatim rather than tidying a few lines by eye. Partial hand cleanup would just create a third style. The formatter's choices are predictable even where they look odd. It puts the receiver, the lambda and the connection type each on its own line when the lambda body spans lines. It aligns the nested ternary in the VK_RETURN/VK_ESCAPE mapping. It breaks short if/else statements onto separate lines. For the ListBox and itemChanged connect calls, it moves the lambda to a continuation line aligned with the first argument. I take those results as they come, so a later run of the formatter is a no-op.

Since this is meant to be purely cosmetic, the risk lies in places where re-layout could change meaning, and I check those by reading. First, the nested ternary must still give VK_RETURN for Return or Enter, VK_ESCAPE for Escape and 0 otherwise. Second, the unbraced if/else inside the fileDialog lambda must still pair the else with the right if. Third, the early returns in the ListView handlers must keep their exact conditions, including the LVIS_SELECTED and LVIS_STATEIMAGEMASK tests. Fourth, the lambda captures must stay the same: by reference in messageBox and fileDialog, and by value of hwnd, dialog and tree elsewhere. Finally, the comments inside the reflowed lambdas must stay attached to the statements they describe.

The same pass has to cover the other sources that share this style. Those include the widget helpers (CompactTabs, TabControl, isPicture, syncListView, syncTabs, syncEdit), PropertyPage and PropertySheet, and listMessage. Otherwise the codebase stays half-formatted. I also still need to check whether a formatter configuration is checked in and whether CI runs it. If neither is true, the layout will drift again, and that probably belongs in a follow-up.

No new behaviour needs testing. What matters is that the build is unchanged and the existing UI tests pass untouched. Those tests cover the queued modal-shown callback, the scripted message-box and file-dialog answers on the offscreen platform, and the Enter and Escape key routing. If they pass, they show that none of the reflowed logic moved. A formatter check over these files that reports no differences is the best guard against regressions in style.